The binding can't set how many minutes the library's black box keeps, even though the CANopen configuration record can store that size. Users need the binding to apply the configured size to the interface, and the test helper that calls every wrapper must include that call.

The helper CallEveryWrapper calls each binding wrapper once with harmless arguments and maps each result to its export name. Its header comment counts 29 wrappers. The binding is getting a new wrapper, Trace_SetBlackBoxMinutes. It takes no arguments and forwards the minutes read from CANopenConfiguration.Reserved[0..3]. A zeroed configuration gives 0, which means the library's default of 10. So in this helper the call needs no arguments and is harmless. I add it after Trace_SaveRecent and before Trace_Stop, next to the other trace calls, and raise the count in the comment to 30.

The tests that use this helper need to agree with it. The argument-order test expects the arguments {1, 0}, where 0 is the default. The missing-export test adds this name to the set of exports whose wrapper returns 0 while every other wrapper returns 1. The export list also needs the new TYPED entry. Otherwise the wrapper can't be resolved.